The bureau run keeps its own copy of how an export is summed up. It supplies its own "answer No" dialogs, counts preview items itself, and reads the ledger afterwards to count journal entries and net pay. It also writes the empty ledger run for a payroll with no agency checks by hand. These copies can drift from what the checks and GL exports report for the same payroll, in counts, problems and the "nothing to post" record. The bureau run should take all of this from the exports themselves. Each company's log lines should also be grouped under that company.

Today `TBureauRun` drives `TChecksExportRun` and `TGLExportRun` and then rebuilds the result from the outside. For a real post it takes `Outcomes().front().Result` for check counts and keeps the ledger run id. It then walks `ledger.Records(ledgerRunId)` to count added journal entries, add amounts through `AddAmount`, and turn failed or unknown records into problems. For a preview it runs `CountPreview` over `Previews()` or `gl.Preview()`, mapping each `loWouldAdd`, `loWouldVoid` and so on onto the counters. Questions go to a private `TAnsweringNo` dialog that writes into the payroll's problems. When a checks run leaves no ledger run id, it begins and ends a ledger run itself so the payroll counts as exported. "No report came" is a bool that `RunExport` returns.

The trouble is that every part of this duplicates what the export runs already decide. Any change to how a run counts, or to what it treats as a problem, has to be mirrored here by hand. The exports now return a single post result: a state (failed, no report, or fine), counts for checks, journal entries, net pay and journal amount, a problem list, and the preview. I want the bureau run to consume that result. `RunExport` stops taking the ledger, `out` and `problems`, and simply returns the result. For GL it returns whatever `RunGLExport` returns. For checks it takes the first element of what `RunChecksExport` returns.

`CountPreview`, `AddAmount` and the ledger walk all go away. Asking questions becomes a posting option set to answer No, instead of a dialog swapped into the context. The nothing-to-post ledger record becomes a posting option pointed at `entry.CompanyFile`, so the exporter records it with the same source and options text it would use anyway. `FailureMessage` gives way to the shared `ProblemMessage`, which should keep line breaks the same way; that still needs a look. The report kind moves to `TReportKind` with `rk` values. `BureauReportKinds` then asks `ChosenChecksReports` which checks reports a map row's `ChecksKind` calls for, instead of repeating the `bckAgency`/`bckEmployee` test.

There are edge cases. The company-file check stays inside the try, and a throw there still marks the payroll failed. The export itself now runs only when that check passed, and it runs outside the try, so I rely on the export reporting failure through its state and not by throwing. Cancellation is the exception: I call `context.Cancel->CheckPoint()` right after the export so a cancel taken inside it stops the whole bureau run. An empty checks result turns into a default result through `value(0)`. Before, an empty `Outcomes()` meant "no report". I need to confirm that a default-constructed result reads as no report, and not as success. Both the failed and the no-report states map to `besFailed`. When no report came and nothing else was said, the "report was not fetched" message is still added.

Elsewhere, the header swaps its include and signatures, and `TBureauExport::Kind` becomes `TReportKind`. The ledger and preview tests move to the new names and to `Results()`/`PostPreviews`. I also add a `TLogBlockGuard` for each company, named by its position, so one company's log lines sit together.

Tests should pin down several things. The bureau counts for checks, journal entries, net pay and journal must equal what a direct post of the same payroll reports. Preview counts must match what posting then does. A question answered No must appear among the payroll's problems. An employee-only payroll run for agency checks must still be recorded as exported to the mapped company file, so the next run skips it. A missing report must fail the payroll with the "not fetched" message. A cancel inside an export must stop the bureau run.